When someone asks the relay for a fund's full NAV history through navhist.php, for example to price a trade made years ago, the answer is not kept across restarts. The relay's store holds only bounded daily histories: 130 published days per fund and 320 closes per index. So after a restart every asked fund has to be fetched again. I want the whole history of each asked fund kept in the relay's store, exactly as it was served, and read back at startup, so a restart costs no refetch.

Today the schema has fund_history and index_history, each a bounded text per code, and SaveHistories writes them in one transaction. That bounding is right for the estimates' fit, but it cannot hold the whole history of a fund someone asked about. Trimming an old trade's day out of that table would defeat the purpose. So I am adding a separate asked_history table, keyed by code, with the answer stored as-is.

The answer arrives as the GBK text navhist.php sends. Because it is not UTF-8, I will bind it with SqlBlob, not as TEXT, and keep the column a BLOB so SQLite applies no text handling. LoadAskedHistories clears its output, selects code and answer, and collects the pairs. If preparing the query fails, it reports sqlite3_errmsg. I will check that ColumnString reads a blob's bytes whole, including any bytes past 0x7F. SaveAskedHistory uses INSERT OR REPLACE inside Transaction, so a new answer replaces the old one for that code. Using CREATE TABLE IF NOT EXISTS means existing relay.db files pick up the table with no migration.

The relay itself still has to load these rows when it opens, save a row whenever an asked fetch succeeds, and limit its retries. The header comment should match this behaviour. A test should round-trip an answer containing non-ASCII GBK bytes and check it comes back byte-identical. It should also check that saving the same code twice leaves a single row holding the second answer.